The throttle sampling reaches for process-wide things: the real cursor and screen metrics, a global game telemetry, the main dialog's resource IDs. Tests of it are therefore tied to the desktop and to shared state. The sampler should instead use a host, an optional game and a status-line ID that each owner supplies, so it can be exercised in isolation.

Today ThrottleInput::SampleThrottle asks device::Telemetry() for a global game listener. In mouse mode it calls GetCursorPos and GetSystemMetrics(SM_CYSCREEN). SampleGame reads the clock through host::Current(). The status goes to IDC_STATUS from resource.h. A test dialog therefore needs the real Windows pointer and the shared telemetry slot, and it must match the main dialog's resource ID. I want the owner to hand in a host::Host and a possibly null telemetry::Listener once, through SampleFrom. Mouse sampling should then use the host's PointerPosition and PrimaryScreenHeight, and the status ID should come from Dlg::kStatusId. A failed sample should still be a missing point or a height of zero or less. The engine dialog passes host::Current() and its parts' telemetry.

In the test fixture, InputDlg declares its own kStatusId, deliberately not the main dialog's, so the test proves the ID is taken from the inheriting class. Its SetDlgItemText checks against that ID. The fixture constructor calls SampleFrom with its fake m_host and no game, and that has to happen before any sampling, because m_host would otherwise be dereferenced unset. Game-telemetry cases would pass a listener there later.